The booth has no way for guests to take their photo sheets home on their phones. Guests can only get sheets through the kiosk print. The operator should be able to switch on sharing over the booth's local network and choose the port and the network address or interface it listens on. All of this should be done in the Settings dialog and stored in the settings file like the other options. Hand-edited or out-of-range values, such as a port outside 1–65535, a blank address or an overlong one, must not break the booth. They should fall back to sensible defaults or limits.

Today the Configure section holds the folders, countdown, print size, frame options and the kiosk group. BoothSettings loads the kiosk group through LoadKioskSettings, and the dialog fills and applies those fields. Nothing describes a phone gallery. So I need new keys in "Configure": an on/off switch, a port, a bind address and an event-index flag. I also need matching BoothSettings members, a LoadShareSettings/SaveShareSettings pair next to the kiosk ones, and a call from LoadSettingsAtStartup.

The dialog gets a "Share with phones" two-state button, a port field and an address field on a new row. The window grows from 440 to 480 pixels tall, and Default/Apply/Close move down to make room. The index flag stays file-only for now. The general ReadClamped helper only clamps to 0..max, and a port of 0 is meaningless to a phone. So the share loader clamps the port itself, to 1..65535 with 8080 as the default. I'm keeping the port limit as a dialog constant, kMaxPort. ShareGallery and ShareIndex count as on only when they are exactly 1, like AutoChangeFrame. ShareBind is trimmed and capped at kMaxShareBindLength (64), and an empty value becomes "all".

The edge cases I want pinned down are these. In the dialog, typing "99999" must store 65535 and write it back into the field. Typing "0" must store 1. A whitespace-only address must be saved as "all". OnApply probably needs to run the same clamp and trim the loader uses, so that file and dialog agree. I still need to check how OnApply writes the kiosk group, and route the share values through SaveShareSettings the same way. OnDefault should also reset these fields. I should also check how the dialog's fill and apply paths hold BoothSettings, so the applied address reaches the process-wide settings.

The tests follow from this. A ConfigureDialog test seeds the file with sharing on, port 9090 and "wlan0", and checks that the controls show those values. It then toggles sharing off, applies out-of-range entries and checks the ini keys and the refreshed field. Finally it applies port 0 with a real address and checks the stored BoothSettings value. A plain ShareSettings test covers the loader. With an empty file it gives defaults of off, 8080, "all" and index off. With junk it gives ShareGallery=2 read as 0, a negative port raised to 1, a 100-character bind cut to the maximum length and ShareIndex=1 kept. With a later file it gives a 70000 port lowered to 65535 and " eth0 " trimmed.